The check for whether an address is a usable web address (valid, http or https, with a host) is written twice: once in the web view code and once in the button row code. Both should share one definition, so the rules page, operator site host and web view always agree on which addresses count.

Right now the web view file has a private WebAddress helper in its anonymous namespace, and the button row file has its own ValidWebAddress. Each lowercases the scheme, requires url.isValid(), http or https, and a non-empty host. They agree today, only in a different order. Nothing stops one copy from being tightened later while the other is not. Then NavigateWebView could refuse an address that RulesPageUrl hands out, or the reverse.

I'll move the web view's version out of the anonymous namespace as IsWebAddress, declare it in the web view header next to a forward declaration of QUrl, and delete ValidWebAddress. OperatorSiteHost and RulesPageUrl will then call IsWebAddress, and the button row includes the web view header. I'm keeping it in the web view module rather than in the button row, because the web view is where navigation is gated. Any other callers of either old name probably need a look.

A test should check these cases:
- http and https addresses are accepted, and so are mixed-case schemes.
- Other schemes are rejected.
- Host-less URLs are rejected.
- Invalid URLs are rejected.
- RulesPageUrl returns empty whenever IsWebAddress rejects the URL it builds.